The 3D view is an OpenGL widget drawn inside the main window, so every frame it renders makes the whole top-level window recompose. This costs time while the cube is turned or orbited. I want the view to draw straight to its own surface while it stays where it is among the controls. The keyboard shortcuts must behave as they do today, including when the pointer is over the view. Clicking the view should still bring the window to the front. The pixel-checking tests must still get an image of exactly what the view currently draws.

Today `Viewport3D` is a `QOpenGLWidget` with the main form as its parent. The constructor sets a minimum size of 1×1 and connects `Scene::changed` to `QWidget::update`. `paintGL` renders at `devicePixelRatioF()`. The tests read pixels through `grabFramebuffer()`, and `SetLight` calls `update()` on the view widget directly. Because `QOpenGLWidget` renders offscreen and its result is composed into the top-level window's backing store, each repaint pulls the whole window through a composition pass. That is the cost I want to remove.

I'll make the view a `QOpenGLWindow` and place it among the widgets with `QWidget::createWindowContainer`. This keeps the existing `initializeGL`/`paintGL` structure and the renderer untouched, whereas a bare `QWindow` with a hand-managed context would mean rewriting that plumbing. `NoPartialUpdate` fits because the renderer redraws the full frame each time. The container becomes the thing the form holds as `Viewport3D2`. The minimum size moves onto the container, and the container owns the window. The `update` connection now targets `QPaintDeviceWindow::update`. `SetLight` should stop calling `update()` on `Viewport3D2`, since that would only repaint the container. The light change probably reaches the view through the scene's `changed` signal, and I still need to confirm that it does. `paintMessage` can no longer assume a `QWidget`, so it takes a `QPaintDevice` and builds its rectangle from width and height. `devicePixelRatio()` replaces the F variant. The router gets `QSizeF(size())` explicitly.

Keyboard handling is the delicate part. A native child window can take key events itself, for example where the keyboard follows the pointer. The view should never hold focus, so I mark it `Qt::WindowDoesNotAcceptFocus`. Any keys that do arrive get passed on, and a key receiver widget is set by the form. A press or release goes to the application's focus widget if that widget lives in the receiver's window, and otherwise to the receiver itself. I send a fresh copy of the event rather than forwarding the original. If no receiver is set, the event is ignored. The receiver is held in a `QPointer`, so a destroyed form leaves a null pointer instead of a dangling one. Clicks on a native child may not activate the top-level, so a mouse press activates the receiver's window when that window is not already active. After that the press goes to the router as before.

For the tests, `QOpenGLWindow::grabFramebuffer` would give what was last presented, which may lag the scene the test just changed. Instead, the new method makes the context current and renders afresh into a `QOpenGLFramebufferObject` at the view's device pixels. The buffer has a depth attachment and the context's sample count, so the image matches on-screen antialiasing. `toImage` then resolves it. Before the context exists or the renderer is ready, the method returns a null image, which the screenshot test already checks for with `ASSERT_FALSE(shot.isNull())`.

The destructor still disconnects the context-gone signal before releasing GL, and only its comment changes. Teardown order needs a look, though. The container now destroys the window, and that should still run our destructor before `QOpenGLWindow` drops the context.

The existing pixel tests switch to the new grab method and to `devicePixelRatio()` and should pass unchanged in what they assert. The `'W'` key test already sends keys to the window and confirms that shortcuts still work. Worth adding are a test that a key delivered to the view reaches the form's shortcut handling, and a test that a click on the view leaves the form active.